The default values for the link and reset settings are written out in more than one place. The settings getters carry their own literal fallbacks (port 1, rate index 1, USB rate index 4, detect USB on, reset off), and the link parameter struct carries another set. Nothing keeps these in step, so a default changed in one place can quietly differ elsewhere and the GUI and pyxalis-flash could then disagree. Each default should be defined once, and every reader should take it from there.

Today each SettingsStore getter passes a bare literal to ReadInteger or ReadBool as the fallback: GetComPort and GetBaudRate use 1, GetBaudRateUSB uses 4, GetDetectUSB uses true and GetReset uses false. Separately, LinkParameters gives its members in-class initialisers (port 1, 19200, 115200, detect true). Those are real rates, while the store holds rate indices, so the two sets are not even in the same units. Anyone adjusting a default has to know about both places, and nothing catches a miss.

I want one source of truth. I'll build a constexpr SettingsValues instance, Defaults, in the store's anonymous namespace, and have each getter read its fallback from the matching field: ComPort, BaudRate, BaudRateUSB, DetectUSB and Reset. That only works if SettingsValues is a literal type whose field initialisers hold exactly today's values, so I need to check it before relying on it. I'll strip the initialisers from LinkParameters rather than point them at the same defaults, because ReadLinkParameters fills every field from the store or an override, and a second set of defaults there would only invite drift again. I'll note that on the struct. In ReadLinkParameters I'll value-initialise with braces so nothing is left indeterminate. I'll also set the port in one expression instead of first writing a placeholder 0 and then overwriting it.

Since LinkParameters no longer defaults itself, any other code that default-constructs it and reads fields without assigning them needs a look. A test should pin down that, with an empty store, each getter returns the same values as before. It should also check that ReadLinkParameters on an empty store yields the port and the rates those default indices map to.